Dates read from a damaged file can hold garbage: NaN, infinity or absurdly large day counts. Converting such values to a date and formatting them as text currently misbehaves instead of degrading gracefully. Out-of-range or non-numeric OLE Automation date values should produce an invalid date, and time text built from them should show zeros instead of failing.

Right now FromOADate takes any double and goes straight to std::trunc, the fractional part and std::llround of fraction times kMsPerDay. With NaN or infinity the fraction is NaN, and llround of NaN is undefined. A huge magnitude also turns the whole-day count into a nonsense offset from kEpoch. Since the eight bytes come from a file that may be damaged, I want a guard at the top. If the value is not finite, or its absolute value exceeds a bound of 4.0e8 days (roughly a million years), I return a default-constructed QDateTime. Validating at this single entry point is simpler than guarding each arithmetic step.

Callers then have to cope with an invalid result. FormatHHNNSS calls .time() on the result directly, so I make it fall back to QTime(0, 0) when the moment is invalid, which gives "00:00:00". FormatMMDDYYYY and any other callers of FromOADate probably need the same check and are worth a look. Tests should feed in NaN, both infinities, and values just inside and just past the bound in both signs. They should check that FromOADate is invalid and that the time text reads all zeros.